The card generator always writes a moment's pictures before its sound record. Some recorders write the sound first, and a movie export has to keep each beep with its white picture either way. The generator needs an option to write sound first so that case can be tested.

WriteRecording builds a timeline of slots (video channels, audio, external data) and sorts it with std::sort. Slots that share a time come out in whatever order the Slot comparison gives. As I read it, that puts audio after the pictures of the same moment. I want a Scenario setting, soundFirst, that puts audio ahead of the other kinds at an equal time and changes nothing else. Rather than rewrite Slot's comparison, I keep the plain sort and, when soundFirst is set, run a std::stable_sort whose comparator orders by t and, at a tie, puts SLOT_AUDIO before anything that is not audio. Stable sorting keeps the existing relative order among the non-audio slots at a tie.

The setting also needs a command-line option in the generator's main program and a default of false in Scenario. Clock steps and gaps must still show only in the recorded times, so the file order stays the run order. A generator test should check two things: every picture on a 100 ms boundary has its sound read before it, and the picture times match the expected stepped and gapped times; the export tests should run their sync cases both ways.